The private-profile sources don't match the project's formatting style. Some calls are wrapped early, leaving a chain split awkwardly. Some function bodies are crammed onto one line. Reformat these files to the house style so future diffs stay clean and reviewable. Behaviour must not change.

Right now GetPrivateProfileString ends with a chained expression. ProfileText(*bytes).Value(section, key).value_or(...) is broken mid-argument, so the default-value fallback dangles on its own line. FlushPrivateProfile is a one-line body that just returns true. The ProfileText implementation has the same pattern. SetValue's signature and its lines_.insert call are wrapped at a narrow width even though they fit on one line, and Bytes() is another single-line body. The cause is a narrower column limit and short-function collapsing that no longer match the formatter settings the project uses.

I'm applying the formatter's output: a wider line limit, one call per line in a broken chain, and function bodies always expanded. I'm not hand-tuning individual spots. Every edit is whitespace-only, so the truncation to MaxValueLength, the line-break stripping in SetValue and the atomic write all stay the same. No new tests are needed. The existing profile read/write tests should pass unchanged, and rerunning the formatter should leave these files untouched.